A malformed, too-large or too-small value for the --window-size command-line option should be refused at startup. The program should print a clear message to stderr and exit with status 2. It should not go on to single-instance handling or open a window with a bad size.

qMain already refuses a bad port by checking resolvePort's result and returning 2 before creating SingleInstance. The window size should be checked at the same point, for the same reason: a bad value must not reach an already running instance or the window. The command-line code now has readWindowSize, which returns a request with either a size or an error string. It rejects a value that is not in "wxh" form, a side above MaxWindowSide, and a side below MinimumWindowSize. If the option is set and the error is non-empty, I write the error plus a newline to stderr with std::fputs and return 2. That needs <cstdio>.

I reuse readWindowSize rather than parsing the value again in qMain. That keeps one set of rules and one set of messages. opensWindow also returns false for a bad size, so the two paths agree. A test should check that inputs like "560x", "-5x600", a huge side and a side under the minimum each exit with 2 and print the matching message, and that a valid size still starts the program.